Frames coming back out of the encoder lose colour that changes from row to row. Even with a lossless encode, a picture whose red and blue shift a few levels per row comes back with its colour moving in steps every other row instead of following the gradient. The NV12-to-ARGB conversion should reconstruct each row's colour by interpolating between the 4:2:0 chroma rows, so that a lossless encode returns such gradients to within one level. The conversion runs on every output frame, so the fix should cost no more time than today, and ideally less.

Today `ConvertNv12ToArgb` asks its `Scaler` for one swscale context that goes straight from NV12 at width x height to ARGB at the converted size. It uses `ScaleFlags(!padded) | OutOfEncoderFlags` and makes a single `ScalePicture` call into the caller's pixels. Both the padded case (the world equal to the picture or one column and/or row larger) and the scaled case go through that one packed-RGB output path. That is where the fault lies. libswscale's packed RGB writers do not interpolate chroma vertically. For each output row they take the nearer chroma row, or the mean of two, so a vertical colour gradient comes back as steps. Its planar RGB writer does filter chroma vertically, the same way it filters horizontally.

So I will convert in two steps. The first goes from NV12 into GBRP at the converted size, with the same flags as now, so the padded and scaled choice stays as it is. The second packs GBRP into ARGB at the same size with `SWS_POINT | IntoEncoderFlags`. With equal sizes and point sampling, that step only moves bytes and does no arithmetic on colour. I could try to coax the direct context into better vertical chroma with other flags, but whether the packed writer honours them is unclear. It also has no vector code, so two passes through vectorised paths should come out faster anyway. Writing the conversion by hand would mean owning colour-matrix code that libswscale already gets right.

Each step needs its own cached context, plus a buffer for the planes that lives across frames so it is not reallocated each frame. The `Scaler&` parameter therefore becomes a small struct holding two `Scaler`s and a byte vector. The header declaration, `Renderer::outputScaler_` and the scaler in `MeasureQuality` must all switch to it. I should check for any other caller of `ConvertNv12ToArgb`. The input side keeps plain `Scaler`s because `ConvertArgbToPicture` is unchanged.

For the intermediate planes, I round each row up to a multiple of 64 bytes to keep libswscale on its aligned code. I compute the plane size in `std::size_t` so width times height cannot overflow `int`, and resize the vector to three planes. The planes have the converted dimensions, not the source ones, because the first step already scales or pads. If either `ScalePicture` returns fewer rows than `convertedHeight`, I raise `ErrorConvertYuvToArgb` as before. Both contexts get the same `threads` count.

The test should encode losslessly (`rateFactor` 0) a picture where red rises by 3 and blue falls by 3 per row. That puts every row's chroma between two chroma rows of the 4:2:0 picture. It then compares input and output, skipping a couple of rows at the top and bottom where there is nothing to interpolate against, and expects the worst channel error to be at most 1. The existing odd-size test should keep passing, to show the padded path still repeats the last column and row.